When a pushed message arrives but the local message store refuses it, the user never gets to see it. There is no desktop banner standing in for the phone's, and nothing opens when they try. Such a message should still be announced and openable like any other pushed message, so that no notification is silently lost.

Right now the contract for messageDetailViewController says it returns null for a message that is not stored. So a push the store rejects has no screen to open, and announceMessage is documented only for messages that arrived in the background. The refused case probably ends up dropped. The screen should be built from the MessageDto it is handed, not from a store lookup. Then an unstored message can still be shown. Besides when the application has no such screen, the only case left returning null is a message that was stored and has since been deleted, whose tap should not resurrect it. I'd rather route a refusal through announceMessage than add a separate path. The desktop banner and tap-to-open behaviour already exist there, and a refused message needs nothing different.

Both header comments need to state the new contract. Subclasses overriding messageDetailViewController may still assume a stored message, so those implementations need a look. The code that handles the store's failure has to call announceMessage whatever the application state is. Tests should cover three things: a refused message raises the banner, activating that banner presents the detail screen with isFromNotification set, and a stored-then-deleted message yields null and presents nothing.